The repository ships the catchment example twice: once in text form and once as a CSV directory. Existing tests check that both forms give the same results, but nothing checks that the committed CSV files are what the shipped text-to-CSV converter script produces today. If the converter or the example changes, the two can silently drift apart. A test should catch that drift, and it should not fail on machines without Python.

Right now the CsvInputs tests load the catchment example in text and CSV form and compare what comes out in each mode. That proves the two inputs agree in meaning. It does not prove that examples/catchment-csv is what examples/text_to_csv.py writes when fed examples/catchment. So a hand edit to the committed CSV, or a change to the script's output format, could pass unnoticed.

I'll add a test that runs the script through std::system with python3 into a TempDir. It then compares every file in catchment-csv byte for byte with the generated one, using test::read_file and d.read. It also checks that the number of generated files (test::files_in) equals the number of committed files, which catches the script writing extra files. I can't rely on python3 being present on every build host, so I probe for it first with `python3 -c ''` and GTEST_SKIP if it's missing. The script's return code gets ASSERT_EQ 0, and its stdout goes to /dev/null. Paths are single-quoted in the command, which is probably fine for source trees. I'll need cstdlib for std::system and iterator for std::distance.